Exporting a survey to Res2DInv writes straight over an existing file with the same name, and no one is asked first. Before a file is replaced, the export should confirm, the way the other save dialogs do. That way a user does not lose earlier exports by accident.

In the TForm1 constructor, SaveDialog1 and SaveDialog2 are marked as save dialogs, but SaveDialog3 is not. I believe SaveDialog3 is the one used by the Res2DInv export, so it probably goes through the open-file path and gets no overwrite confirmation. Setting SaveDialog3.save = true should route it through saveFileName. I still need to check that this turns on overwritePrompt or whatever the save path uses. I could instead set the prompt flag on its options directly, but that keeps the dialog mis-kinded, and the other two dialogs already follow the save flag.

The fake UserDialogs in the tests currently logs every dialog's options the same way and cannot tell an open from a save. I will have nextFile record which one was called in a parallel fileDialogSaves list. In SurveyGeometryAndExports, after ExportRes2DInv1Click, the test should assert that the last dialog was a save and that its overwritePrompt is set.